The calendar event (kind 14) and the other scoring kinds store their fields under the model file's bare key names, such as DAY1 to DAY6. Anyone reading the scoring code has to look up what each of those holds: which mode is in effect, which weekday, day-of-month or month sets apply, and where the clock window starts and ends. The scorer entry point has the same problem, since it is named only by kind number. The calendar logic should read in terms of what it means, and scoring behaviour and the model-file format must not change.

Right now the calendar scorer switches on `ev.DAY1` to pick the mode. Each candidate loop runs over `DAY2`, `DAY3` or `DAY4`, depending on the mode. The clock window is checked as `DAY5 <= k && k <= DAY6`, where k is the rounded minute of the local day. The logic is sound, but nothing in it says which key is which, so every reader has to go to the model guide. The entry point `ScoreKind14` also only says "kind 14". It should be named for what it scores, as the other entries in the kind table are being renamed.

I'll rename the fields in place rather than add accessors or wrap the struct. The kind structs overlay each other in the shared bytes, and their offsets are pinned by static_asserts. If I keep the same order and types and change only the names, the layout stays the same and those asserts still guard it. Comments alone would leave `DAY5` in the comparisons. I'll keep each file key beside its new name in the header, so the link to the model guide and to the key table in keywords.cpp is not lost.

Other places have to follow. The parser's key table probably refers to the fields and needs the new names. The kind table's entry for 14 and the calendar tests also use the old names. I'm also dropping the explicit `0.0` from `ctx.Hit(1.0, 0.0)`. Before I do, I need to confirm in `KindContext` that the one-argument call gives the same result, so that hit values stay identical. The existing tests should keep pinning behaviour through the rename. Those cover the clock window edges at 0–59 and 1380–1439 (the last half minute stays 1439), the zone-local date, and the start-of-condition rule. Under that rule, a clock window has no start while CM is nonzero, and the plain condition applies when CM is 0.